The module writer's second thread does two jobs: it writes and checks resources, and when it is idle it reads ahead the sources of the resources still to be rebuilt. That read-ahead makes the writer and the rebuilding share state about which piece holds what. It reads each source whole rather than only as far as a GFF header reaches. It also needs a second path for spotting damaged GFFs. I want the writer to go back to only writing and checking resources, with the rebuilding reading its own sources. The output and the error reports must stay exactly as they are now.

Today ResourceWriter takes a vector with one entry per resource to be rebuilt. Each entry gives that resource's place in the source, or none where resource_fits fails. The constructor drops any entry larger than read_ahead_bytes. When run() has no jobs and may_read_ahead() allows it, the thread takes next_read_ and reads that source into pieces_[ordinal % pieces_.size()]. It sets reading_ while the read is in progress and records the ordinal in read_for_ once it succeeds. next_piece() then has to wait until reading_ is not its ordinal. It checks read_for_ to set piece.read_ahead, and it moves next_read_ past any piece that was not read ahead. The caller then chooses between named_resource_read on the bytes already read and read_named_resource, which reads from the source itself.

The cost is coupling. The writer holds an order of reads that must line up with the order the rebuilding hands out pieces, and a piece's slot may be in use by the reader while the rebuilding wants it. A read ahead takes place.size bytes whole. keep_gff_extent then has to shrink the buffer to what the GFF header allows, and the damaged-GFF report needs its own report_damaged_gff helper so that both paths can use it. On a short read, the writer quietly leaves the resource for the rebuilding to read again. Every one of these is a case to reason about. I would rather drop the feature than keep patching the handshake.

I don't want a partial fix, such as narrowing read_ahead_bytes or adding more flags for who owns a slot. Either would keep all of the machinery and only shrink the window where it matters. Removing it makes next_piece a plain wait for room: fewer than pieces_.size() pieces pending, and bytes_pending_ either zero or with room for size within ahead_bytes. It still returns nullptr on unread_, failure_ or a fault. run() goes back to waiting only for jobs or closing. The rule that a piece holding more than kept_bytes gives its memory back stays the same, and it now applies on every hand-out. The constructor shrinks enough that I can start thread_ in the initializer list. That is only correct if thread_ is declared after every member that run() touches, so the member order in the header needs a look.

Other code has to move with this. The read_ahead flag leaves ResourcePiece and the header comments. write_rebuilt_module no longer builds the rebuilt and reads vectors up front, and no longer calls resource_fits to fill them. Without that pre-pass, rebuilds() is probably called once per resource just before rebuild(). So I will have the rebuilder keep the FileRecord it finds in record_ rather than look it up twice. That is only sound if every rebuild(i) follows rebuilds(i) for the same index, and I need to confirm that in the loop. keep_gff_extent and named_resource_read go away, and the damaged-GFF message moves back inline into read_named_resource with the same text.

There are edge cases to watch. A failed source read must still stop the writer so that next_piece returns null and finish reports it. Resources copied as they are must still let the rebuilding run ahead over them. A GFF whose header is damaged must still be reported once and stop the write. It must not now be read twice or reported twice.

Tests should pin down that a module with a mix of rebuilt and copied resources produces byte-identical output. They should also check that a damaged GFF gives the same single error and that nothing is written. A short or failed source read should end in the writer's failure and not in a hang. Finally, a run of more than piece_count small rebuilt resources should never deadlock in next_piece.